The trailing comments in the expected ParameterHeader initializer in the TransferData ParameterHeaderBytes test are padded to a wider column than the rest of the project's formatting allows. Running the formatter over the file would reflow them. They should match the formatter's output so formatting checks pass and future edits produce no noise.

In the `expected` initializer, the comments after the first six entries ("trail 7 x 12", "length 20 x 12", "lead 10 x 12", "180 degrees", "gap 5 x 12", "copies") are aligned with extra padding. The widest value entry there is "240, 0,", and its comment sits several spaces past it. The alignment a formatter would produce puts each comment one space after the longest entry in that run of lines. So the current layout probably comes from hand alignment and does not match the formatter's output.

I only re-space those comments so they line up one column after "240, 0,". No values change. The byte sequence, the 700 little-endian bytes, and the zero padding stay as they are, so the test still checks the same header. Nothing else needs to change for this, and no new test is needed: the existing assertion keeps covering makeParameterHeader. It would still be worth running the formatter over the file afterwards to confirm the result is stable.